The card-reader parser's receive path can lose swiped data. When InputData cannot take its lock within the timeout, it logs a lock-timeout error and drops the whole chunk. The receive buffer also probably allocates as chunks arrive on the port's read thread. Bytes arriving from the reader should never be dropped because of lock contention. Handling a chunk should stay cheap and involve no allocation. Buffered bytes should be wiped once they are consumed or cleared. The overflow behaviour and its log messages should stay as they are.

Right now m_mutex is a std::timed_mutex, and the file-local TimedLock helper wraps it. The helper tries the lock, then waits up to 10 seconds. Only two callers deal with failure. InputData logs the timeout and throws the chunk away, and Attach turns a failed lock into a failed key load. Nothing done under this mutex blocks: there is no port I/O and no waiting. It is taken once per chunk and once per getter, and no other lock is taken first. A timeout therefore protects against nothing and only creates a way to lose data. A plain std::mutex with std::lock_guard removes that failure path and the helper along with it.

The CKRVQueue member, sized kMaxBuffer at construction, is the other part. I'm replacing it with a fixed uint8_t array plus m_length. That removes the queue dependency and per-chunk allocation, and I control exactly where freed bytes get wiped. Reset, Init, Configure and the overflow branch all repeat the same pair of steps: clear the buffer and reset m_checked. I'm moving that pair into one ClearBuffer so m_checked (and probably m_newerStart) can't drift out of step. Discard, FindTrack and the sentinel scan need a look, because they now work on m_buffer and m_length directly. Discard has to shift the tail down and wipe the bytes that are freed.

Overflow stays as it is. If m_length + length > kMaxBuffer, the buffer is cleared. A chunk longer than kMaxBuffer is then dropped, and both cases keep their logs. I'm also adding a fast path for chunks of 16 bytes or less that copies and looks for LF in one loop. Tests should check the following: the short and long paths find LF the same way; a track split across chunks still parses; an exact-capacity fill is accepted while one byte more clears the buffer; freed bytes read back as zero; and concurrent InputData and getter calls lose nothing.